Once a module run has started, it cannot be stopped. The studio needs a stop that works from another thread while the unfold is in progress. A stopped run should leave the document unchanged and report that it was stopped, not that it failed. The next run should then complete normally.

Today Module::unfold runs to completion. RunResult's outcomes cover a run, a refusal, or an incomplete dialog, so nothing can express "stopped early". The studio's run handler holds the module lock for the whole unfold, and a user has no way to end a long run on a large model. I want a breakRun method that another thread can call. It sets an atomic flag and sends the plugin a break message through host_.messageModule. The module then stops at its next progress report. Relying on the module's own stopping point avoids tearing down the host mid-run.

After unfold, a run counts as Broken only if a break was asked for, the outcome was Ran, and no undo step was recorded. A break that arrives too late leaves a normal Ran. The flag is reset at the start of unfold, so a stale request from between runs is ignored. The studio maps Broken to a "stopped" answer. A test should break at several stages and check that the document stays the same, then check that the next run is whole.